The tests for Windows paths on the POSIX side cover only the path mapping and the wildcard matcher. They say nothing about the directory probe that finds the first file matching a Windows pattern, or about looking up environment variables without regard to case. They also lean on a shared helper header for temp folders, environment and working directory.

I want one self-contained test file that pins down the mapping, the matcher and these probes, including the awkward cases: NUL bytes, exact-case preference, hidden files and symlinks. It should be able to stand without the shared helper.

Today this file has six small tests. IsWindowsPath checks drive letters and backslashes. Two NativePath tests check the drive folder with TOLVANE_DRIVES unset and set, and case-insensitive name resolution. Another checks that an exact-case name wins over one in another case, and RootAndRelativePaths changes the working directory. WildcardMatch covers star and question mark. Four of them depend on the shared test-support header: TempDir, ScopedEnv, ScopedCwd, make_dirs and write_file. The other half of the native-path code, which finds a matching file and reads the environment, has no test here at all.

I want this file to stand on its own, in the same compact table-driven style the text-operations test is moving to. That means plain mkdtemp, mkdir, fopen, setenv and symlink, and a final rm -rf of the temp root. The shared helper is probably on its way out, but I'll check its other users before it goes. Relying on it would be tidier in one spot, but it ties this file to a header that only a few tests use. I also drop the ScopedCwd case. The relative-path check becomes "sub\\x" mapping to "sub/x", which assumes no "sub" directory in the working directory where the tests run. That is a weaker check than the old one, and I accept it.

For native_path, one table with a resolve_last flag covers these cases. First, case-insensitive descent into a real file. Second, exact-case preference, with both Build and build present: a trailing backslash keeps the trailing slash. Third, a missing segment that stays as written from there on. Fourth, a wildcard last segment left alone when resolve_last is false. Fifth, "." and ".." kept while a doubled backslash collapses. Sixth, a rooted backslash path, not a drive path, whose "C" still finds the lowercase "c". Seventh, "1:\\x" becoming "1:/x". Finally, a path with an embedded NUL gives an empty string. The environment cases go first. With TOLVANE_DRIVES unset the result is under /mnt. With it set to an empty string, "Q:" still gives "/mnt/q", so empty counts as unset. is_windows_path gains "A:" and "Z:" to pin the letter-range ends.

The wildcard table keeps the old cases and adds case-folding edges. "[Z]" matches "[z]" because brackets are literal, not a character class. "@" does not match "`": they differ by the same bit as a case pair, but they are not letters. "a*" matches "A".

For first_match, the test pins what counts as a match. An ordinary file is found by pattern or by exact name in another case. A folder holding only directories gives an empty string, and so does a folder that does not exist. After adding ".hidden.elf" and a symlink to the real file, "*.elf" must give "link.elf". The dot-named file matches the pattern but has to be passed over, and a symlink to a regular file counts as one. If hidden files were counted, the answer would depend on directory order. For environment_value, a variable set as "tolvane_TEST_name" must be found under "TOLVANE_test_NAME". TOLVANE_DRIVES reads back as the temp folder. "TOLVANE_DRIVE", a prefix of a real name, gives an empty string.

One risk: without ScopedEnv, the test leaves TOLVANE_DRIVES and the test variable set for the rest of the binary. That is tolerable as long as no later test assumes they are unset. I'll check the other platform tests for that.